Report pages come out wrong in two ways. First, filling a template runs one replacement after another over the whole page. Any value that contains a marker gets filled again. A project named "Shop [Top10]" or an engine name holding "[CompareDate]" ends up mangled, and a style sheet that mentions "[Date]" changes too. Second, the built-in style sheet does not style several classes the templates and cells use, such as "fontsmall", "headingsmall", "foundpos" and "Note". Browsers in standards mode match class names case-sensitively, so those cells lose their fonts and colours. Each marker should be filled exactly once, with values left as given, and every class the pages use should be styled.

Today FillTemplate swaps in the style sheet with ReplaceNoCase, then the logo, then each placeholder, and each pass scans the output of the pass before. So anything inserted earlier is open to the next replacement. An escaped project name containing "[Engine]" is rewritten when the engine marker comes round. A "[Date]" in a style comment is filled with the date. The order of the placeholder list decides the result, which nobody should have to think about. The ranking summary writer does the same thing with its own chain of ReplaceNoCase calls. The details page does it too: it fills the head once, then replaces "[Engine]" per engine on a string that already holds the project name.

What I want is one pass over the template. I walk it left to right. At each position I check every marker case-insensitively and take the longest one that matches. I copy the untouched run before it, append the replacement, and skip past the marker. Replacement text is never scanned again. Taking the longest match matters when one marker is a prefix of another, such as "[A" and "[AB]". Where nothing matches I move on by one character, so a stray "[a" stays as it is. I will expose this as FillMarkers so the summary writer can build its own list, logo included, and call it directly. FillTemplate then becomes a builder of the marker list that still HTML-escapes placeholder values but not the style sheet or logo markup.

Swapping the order of the existing calls is not a fix, because any order still lets one inserted value feed the next pass. Escaping brackets is not a fix either, since the values are meant to stay as given. For the details page the head can no longer be filled once and patched per engine. I make it a small lambda that builds the page head with the engine as an ordinary placeholder. While there, the page writer probably already handles replacing an existing file once the new one is complete. If so, the QFile::remove before writing can go, but I still need to confirm that the writer really does this.

For the style sheet I add ".fontsmall" alongside ".FontSmall". I also add rules for the other classes the cells name, since a case-sensitive match leaves them bare otherwise: headingsmall, foundpos, Note, SelectHeading, gap, and white undecorated heading links. The other style sheet builder needs lowercase aliases for FontSmall and Highlight too.

A test should fill a template whose values contain other markers: a project name with "[Top10]" and "[Engine]", an engine value of "[CompareDate]", and a style sheet holding "[Date]". It should check that each appears literally in the output. The same test should check that a "[top10]" in lower case still matches "[Top10]", and that a marker with no entry, like "[Date]" here, is left alone. A direct FillMarkers case should cover two markers that begin alike, a replacement that looks like another marker, and a trailing partial marker.